When a chunk of code ends in a word that may continue into the next bytes, and that word follows a widening macro call such as TEXT(, the pending macro name and parenthesis are dropped. A raw literal like TEXT(R"(...)") split after the R is then misread. The macro context should carry over.

Today `join_call_at_end` skips trailing blanks, then returns at once if `word_may_go_on` is set, the last byte is not `(`, and no blanks were skipped (`last == end`). The idea is that a word touching the end belongs to the lexer. But for TEXT(R the last byte is R, so the early return fires and nothing goes on. The TEXT( before it is lost, even though R may still be the prefix of a raw literal that TEXT widens. The early return cannot just be dropped: then the code would treat R itself as the possible macro name.

So, when `word_may_go_on` is set, I first step back over the trailing ASCII identifier bytes, then over blanks, and then run the usual check for a name, or a name and (. The trailing word stays with the lexer, and only the context before it goes on. I stop at bytes of 0x80 or above and do not treat them as identifier bytes. If the chunk is nothing but that word, `last` reaches `begin` and the function returns as before. A case like "FOO R" now has FOO looked at as a possible widening name without a parenthesis. I still need to check what the rest of the function does with that. Tests should pin TEXT(R split right after R, TEXT( R with a blank, and a lone trailing word carrying nothing.